The tarnscan init test checks that the tarnwatch window still stays up after startup, but it does this through a hand-built shell command. The command backgrounds the program, sleeps, probes it with kill, and writes "up" or "exited <status>" to a scratch file. That is fragile and hard to read. The check should be done the plain way the other tool runs in these tests are done. Any failure should report the window's stderr.

Right now StartWindow builds a subshell string that starts KV_TARNWATCH_PATH under QT_QPA_PLATFORM=offscreen, sleeps three seconds, checks the pid with kill -0, and writes "up" or "exited $?" into the data_ file "window". The test then compares that file's contents with "up\n". Keeping job-control noise out of the output needs a subshell and redirected stderr. If the window does fail, we learn only an exit status and never see its stderr, because that is sent to /dev/null. Quoting paths by hand with ShellQuote is one more thing that can go wrong.

The test harness already has RunProgram, which takes an argument list and extra environment entries. timeout(1) does exactly the "still alive after N seconds" check: it ends the child and exits with 124 when the time runs out. So I run timeout with "3" and the tarnwatch path, pass QT_QPA_PLATFORM=offscreen as the environment, and expect status 124, streaming window.err on failure. If the window exits early, the status is its own, which I take to be different from 124.

With that in place, StartWindow and its scratch file are gone. The test pins only the 124 status.